When a result comes back but the restart file cannot be written, the master prints the result as returned and then ends, so the log claims a result that was never kept. The master should say plainly when a result was not stored, then end naming the file and the reason. That way the log and the restart file agree about which steps are done.

Today store and store_late in the step table return only true or false. True means the step went to done and store_result was called; store_result itself returns nothing. Inside store_result, a failed rewrite of restart ends the master at once. The caller, handle_result or handle_late_result, has already printed the "<- return step" lines by then, so the log says the result was returned when it was not kept. I'll make store_result report whether the record reached the disk and stop it from ending the master itself. Then store and store_late can pass back three answers: refused, kept, or unkept.

A plain bool cannot do this, because "refused" (wrong holder, or a step already done) and "unkept" mean different things. In the refused case nothing changes state. In the unkept case the step is already done in memory. So I'll add an enum in the header and update the comments there. The callers will call store before result_lines, print a "not stored" line unless the answer is kept, and then call restart_check, which ends the master when the rewrite failed. A test should force a rewrite failure and check that the "not stored" line appears before the master ends. A second test should check that a refused store is logged the same way.